The login details (user, password, balance, service code, SMS sizes, fee rule, price, MMS flag, update URL) live as a dozen loose globals. Clearing them at logout or between tests means resetting every field by hand, so a new field can easily be missed. Gather them into one login state so all readers, the send form included, use it and a reset can't skip anything.

Right now the send form reads the bare globals ServiceCode and SmsSize. ComposeInput copies ServiceCode into the compose input. longUnits warns when SmsSize is zero or less, and otherwise divides the text length by SmsSize, rounding up to get LongSmsUnits. ResetLoginState clears each global by name, and that is where things go wrong: it only stays correct as long as someone keeps it matched to the list of declarations. I'm putting the fields into a single struct that is reached through one accessor, LoginState(), which returns a function-local static. A reset then becomes assigning a freshly constructed state, and every field falls back to its default initializer. I'm not using a namespace of globals, because that would still leave a field-by-field reset.

In this form the change is purely mechanical. ServiceCode and SmsSize become LoginState().ServiceCode and LoginState().SmsSize. The guard stays `<= 0`, so the division stays protected. The task code, the job code and the login and jobs tests all read the same fields and need the same rewrite. Tests should pin down that a successful login fills every field, and that ResetLoginState brings each field back to empty or zero.